In the detector settings window, pressing Apply with a ticked detector size outside its range shows only "Value out of range !". It then quietly overwrites the size with a stock value and skips the values ticked after it. The user loses the size they had and cannot tell which field was wrong. Apply should refuse, say which field and what range, and leave the geometry and the Frame Info boxes untouched.

Right now ApplyDetectorSettings applies Xo, Yo and the wavelength first. It then walks the range-checked values through applyInRange. On the first out-of-range one it shows the bare message, stores the replacement (TypedDetectorSizeReplacement or DistanceReplacement) into the workspace and into the info box formatted with one decimal, and sets stopped so the later values are dropped. So a typo of 9.9 mm replaces the size the user had with 60.0. The 2Theta sum outside -180..180 was also refused inside that same sequence, after the earlier fields had already been written. I want every range check to run before anything is stored. Each refusal gets the field name, the typed text (for the angle, the sum with the offset) and the bounds appended to "Value out of range !" on a new line, and then returns. After that, applying is plain assignment with no replacements.

The window test has to follow. With 9.9 typed and a valid distance ticked, there should be exactly one message, "Value out of range !\nDetector size: 9.9 mm is not between 10 and 500 mm". DSize and the EDSizemm box should keep their earlier values, 61.0 and "61.00", and the valid distance should not be applied either, so Distance and its box stay at 61.54. The logic-level tests should cover each field and both angle bounds, plus the exact bounds 10 and 500, which must be accepted.